When a component's published property points to another component, the app storage skips it: neither writing nor reading touches the referenced component's own properties. Settings that belong to a linked part are therefore silently lost between runs. The wanted behaviour is that a referenced component is stored and restored with its own published properties. Two components that point at each other must not loop, and each must be stored only once. The reference itself must stay as it is after reading.

Today ReadPropertyInt and WritePropertyInt check each object property in turn: string list, then collection, then TComponent, then any other TPersistent. The TComponent branch does nothing, and its comment says a reference to another component is not part of this object. So a component reached through a property is never written and never read. Dropping that branch lets such an object fall through to the TPersistent branch. There ReadPersistent or WritePersistent recurses into it when Recursive is set, the same way nested persistents already work.

The catch is that references can form cycles. A points to B and B points back to A, and plain recursion would never end. I keep a walk stack of the objects being visited in the storage object. EnterObject refuses an object already on the stack. A scope guard pops it on the way out, even on an early return from the storage-aware path. That way an object is stored where it is first met, and a meeting further down its own walk is skipped. Making it a stack rather than a set of everything seen matters, because it is then cleared after each top-level call. I still need to check that derived storages and the collection and string-list paths do not call in some way that leaves the stack unbalanced.

The test uses a small TTestPart whose Partner property is declared as TComponent*, the base type, and it links two parts to each other. After writing from the first part, the file should contain a Partner element and the second part's Label. After both labels are changed and the data is read back, each label should be restored. Partner should still point to the second part, because only properties are read and the pointer itself is left alone.